The main-form hot-plug test builds its fake serial cable by hand with raw pseudo-terminal calls and a bare descriptor. If an assertion fails partway through, the master descriptor is never closed and leaks into later tests. The setup checks are also scattered. I want the test to get its cable from a shared helper that always cleans up after itself, even when an assertion fails.

Right now the test opens a master with posix_openpt, grants and unlocks it, reads the slave name with ptsname, and keeps the int around until a later ::close(master). There are many ASSERTs between opening and closing the master. Any of them returning early skips the close, so the descriptor outlives the test. The stdlib.h include is there only for these calls. Other tests probably want the same kind of fake device too, so I'm moving this into an RAII PseudoTerminal in the test support code. It owns the master, exposes Slave() for the path, and offers Close() so the test can still "pull the cable" partway through. The destructor closes the descriptor if the test hasn't already.

Two edge cases. Close() followed by destruction must not close the descriptor twice. Open failure should surface as an empty Slave() string, which the test checks with ASSERT_FALSE. The helper's header and source have to be added to the test build, and whether fcntl.h and unistd.h are still needed here is worth a look. The test's behavior should stay the same: the port appears after plugging, the selection is kept, and the port vanishes once Close() runs and the symlink is repointed.